The company name used in reports comes from a function installed once and never restored. When a test or a temporary consumer installs its own, that function stays in place afterward and leaks into later code. Installing it should be scoped, so that the previous provider comes back when the scope ends, as other runtime hooks now work.

Right now the file keeps a static std::function in an anonymous namespace. InstalarNombreEmpresaAbierta overwrites it and NombreEmpresaInforme calls it if it is set, otherwise it returns an empty QString. Nothing ever undoes an installation. Tests have to reset it by hand or leave a stale lambda behind, which is the same problem that other hooks such as the picture provider, trazaError and the SQL date literal are moving away from. I'll put the report company name on the same Gancho type. I'll expose ganchoNombreEmpresaAbierta(), which returns a function-local static Gancho<std::function<QString()>>, and have NombreEmpresaInforme read it through valor().

I'm dropping the setter instead of wrapping it. Keeping a plain assignment would bring back the unscoped overwrite that the Instalacion objects exist to replace. The empty case has to stay the same: with nothing installed, the result is still an empty string. The header needs the Gancho include and the new declaration. Every caller of InstalarNombreEmpresaAbierta, probably the data module at start-up, still needs checking so it can move to an Instalacion that lives as long as the open company. A test should check three things: the result is empty before any installation, the installed name comes back while the Instalacion lives, and the result is empty again once it goes away.